The reflectivity code computes sin and cos of the same angle as two separate C-library calls. That pays for two calls where one would do. The build deliberately stops the compiler from merging them, so Debug and Release stay bit-identical. I want both values from a single library call. It must return exactly the bits the separate calls give, and it must refuse float arguments just as the other wrappers do.

The dmath namespace wraps exp, cos, sin, sqrt, log, atan2 and pow as thin inline calls to std functions. It deletes the float overloads so a float argument can never slip in. The build passes -fno-builtin for each of these names, so the compiler cannot fold pow(x, 2.0) into x * x or fuse sin and cos into sincos. Every call then reaches libc. The cost is that places needing both sin and cos of one angle pay for two calls. I'll add dmath::sincos, which calls ::sincos directly with two output references, plus a deleted float overload. Re-enabling the compiler's own fusion would be the wrong fix, because it would apply everywhere, including places nobody has checked.

The fusion is acceptable only because of a check I still need to confirm: glibc's sincos must give the same bits as its separate sin and cos for every argument the reflectivities pass. tests/sincos_check_main.cpp should cover all of those arguments, and the namespace comment should say that sincos is the one place fusion happens. The call recorder also needs a sincos list, so the benchmark replays the real call mix. Its count of function values has to count each sincos twice.